Choosing an auto-setup template that is far larger than any real settings file should not silently fail or try to load it. When the user picks such a template in the merge dialog and presses OK, they should get a message. It should name the file, give its size in bytes and say it exceeds the 64 MiB a settings file can hold. The dialog should stay open so they can pick another. The configurations, the scope settings and the file on disk must all stay unchanged.

The test fixture's MergeTemplate helper opens the template dialog with the auto button. It selects the named entry in the list and clicks cmdOk, but after that click it records nothing about whether the dialog closed. A test that expects OK to be refused therefore cannot check it. I'm adding a dialogStayedOpen member, set from the dialog's isVisible() right after the OK click, so tests can assert the dialog stays up. Existing tests that call MergeTemplate are unaffected because they never read the flag.

For the behaviour itself, the reading path for templates probably needs a size check before loading. I'll confirm that in the loader. The refusal should happen in the dialog's OK handling rather than deep in the parser. That way the message reaches the user through the services message sink, and the dialog can stay open. The message text has to match exactly: the quoted path, the size as a decimal byte count, and the 64 MiB limit.

For the test, I write a valid small template named "Huge 1.xml" under autosetups, then use resize_file to make it 64 MiB plus one byte. That is just past the limit and sparse on most filesystems, so it's cheap. I pick it by the "Huge" prefix. The test asserts that the dialog stayed open and that exactly one message was shown, with the exact text. It also checks that the configuration count is still 12, that SampleRateMicroSecondsPerSample is unchanged, and that the file's size on disk is untouched, so the refusal neither writes to nor truncates the file. I also guard with HasFatalFailure, since MergeTemplate asserts inside a lambda.